The test that checks a field line is split where the two separate searches split it runs about a million cases. For every case it builds a label string naming the name end, the value end and their positions, even though the label is read only when a case fails. That makes the test slower than it needs to be. The goal is for passing cases to cost nothing for diagnostics, while a failure still shows exactly which line broke, in a form a person can read at a glance.

Right now the test builds a `where` string for each path, offset and length, and then passes `check` a `what` string. That string comes from concatenating `": name ended by "`, the byte as an int and its position, plus further text for the tabs-in-the-value and value-end cases. All of this string work runs before `check` is called, so it happens on every case, passing or not. With lengths up to 80, every name position, every name end, and every value position and value end inside that, the allocations add up across roughly a million cases.

The fix I want moves all description work to the moment of failure. In googletest, whatever is streamed into an `EXPECT_EQ` is evaluated only when the assertion fails. So if `check` takes no argument and streams a description of the line itself, a passing case pays nothing. I will add a small helper, `drawn`, that renders the line between two pointers. It escapes tab, newline, carriage return and NUL, which are probably exactly the bytes in `name_ends` and `text_ends` (I should confirm that), and shows every other byte as a dot. One drawn line tells you where the name ended, what ended it, where the value ended, where the planted tabs sit, and how long the line is, because the line's length is its count of characters. That is why the length can come out of `where`. The path and offset stay in it, since a drawing of the bytes cannot show alignment. I considered building the old labels lazily inside a lambda, but drawing the line is simpler and says more. Two of the old `what` labels, the two with no end, become short comments at their call sites instead.

`where` is still built once per length. That is cheap next to the inner loops, so I leave it there.

Nothing outside this test changes. The assertions must compare the same things as before: `name_end` and `text_end` from the byte-path searches against `find_field_line_ends_along` on the path under test. Only the failure message changes. To check the helper, I can briefly break a case by hand and confirm the message reads sensibly, for example a quoted string with a `\t` among the dots.